Drum hits played from MIDI sound whenever the mixer happens to take the play command, so the time from pad to sound jitters with the buffer and queue timing. Each play should carry the moment its MIDI event happened and sound a steady delay after it, so the timing stays even.

Today a Command in the control-to-audio queue carries a kind, flag, slot, target group, generation, a float value and the sound or unit pointers. Nothing in it says when the triggering event occurred, so the mixer starts a voice on whatever render follows the Start and SetPaused commands. The MIDI side now stamps each event with a steady-clock moment, and the mixer gets a frame clock that maps frames to time. The queue needs a way to deliver that moment for a channel. I add a new kind, SetStart, instead of overloading value: a float cannot hold nanoseconds exactly. The time goes in a separate signed 64-bit field, at, where 0 means no moment.

The new field grows Command, which is fine for a by-value queue. Negative moments are refused with ERR_INVALID_PARAM before posting, and PlayKey only sends SetStart when it has a moment. On the audio side, SetStart only applies to a voice that has not been heard yet. A paused voice waits to be scheduled until it is unpaused. A test should check two things. First, a voice whose moment has already passed starts at once. Second, a SetStart that arrives after the voice has been heard does nothing.